The window's test double cannot answer save-file dialogs or yes/no questions. As a result, tests have no way to drive commands that ask where to save or that ask the user to confirm. The scripted dialogs should answer these from queues, the same way they already answer open-file and text prompts. Running out of scripted answers should act as a cancel or a "No".

The window is getting a save-file provider, which the window keeps as saves_ and otherwise falls back to the Qt dialogs for. The message provider is also getting a yes/no Ask. Today ScriptedDialogs scripts OpenFile and AskText from deques and records what was asked, ShowMessage included. Without the new methods it is missing overrides, and OptionsFor never hands it in as the save provider. In that case tests would fall through to real QFileDialog calls.

So I implement SaveFile so that it pops from `saves` and returns nullopt when the queue is empty, meaning a cancel. I implement Ask so that it pops from `answers` and returns false when that queue is empty. Ask also appends its caption and text to message_captions and messages, so a question shows up in the log like any other message and existing assertions on `messages` still see it. SaveFile ignores its caption, filter and suggestion for now. Tests should pin down that an empty queue cancels or means No, and that the text of a question lands in `messages`. OptionsFor sets `options.saves = &dialogs`.